Dashed, dotted and dash-dot lines, arcs and polylines on the Qt canvas lose their pattern whenever the view scrolls. The dashes seem to slide along the line, because the pattern starts again wherever the line enters the visible surface and not at the line's own first point. The pattern of a line should stay fixed to its first point, so that scrolling or moving the origin never changes which pixels are on. Corners of a polyline and curved arcs should keep the pattern going without a break. Tests should pin this behaviour down.

At the moment a styled pen is a QPen with a one-pixel width, flat caps and a dash pattern taken from a small table: 18/6 for dashes, 3/3 for dots and 9/6/3/6 for dash-dot. Qt does the rest. Qt clips first and dashes second, so the pattern starts where the line crosses into the image. A line that begins off-screen therefore gets a different phase for every origin, and while wandering the dashes seem to crawl. The fix is to work out the on-runs myself, measured from the line's first point, and draw each run as a solid polyline.

I could try to correct Qt's phase with a dash offset, but that needs to know where Qt decides the line enters, and it would not carry across polyline corners or arcs. Splitting the path into runs is simpler and gives exact pixels. I'll keep the splitting in its own header as dashRuns. It takes the points, a pattern span, working storage and a callback that gets each run as a pointer and a count. QtCanvas can then reuse its dashPoints and dashRun buffers, and the splitter can be tested with no painter at all. Arcs go through the same path once arcPolyline has flattened them into a counter-clockwise polyline, with y growing downwards. Runs that lie more than dashMargin pixels outside the surface can be skipped.

The edge cases decide the result. Length has to be measured along the major axis, the way a one-pixel pen steps, and not as Euclidean length. Otherwise a diagonal segment would use up the pattern faster than the pixels Qt actually sets. A run that is still on at a vertex has to continue round the corner as one polyline, so the joint is not drawn twice and not dropped. A zero-length segment must not emit an empty run or move the phase. When a dash ends exactly at a vertex, the next off part must begin cleanly there, with no one-point run left over. The final run is cut short at the last point.

The tests should pin these cases directly. A straight line from 0 to 50 with the 18/6 pattern must give exactly three runs, 0–18, 24–42 and 48–50. A bent polyline from (0,0) to (10,5) to (10,25) counts only 10 for the diagonal, so the first run turns the corner and stops at (10,13). The next run starts at (10,19) and runs to the end. A dotted polyline with a repeated first point and a vertex at exactly 3 must give two runs, 0–3 and 6–9. For the arc, a quarter circle of radius 100 from 0 to 90 degrees should start at (100,0) and end at (0,−100) within 1e-9. Every chord midpoint should stay within about an eighth of a pixel of the radius, and there should be more than ten points.

Besides the tests, QtCanvas has to send styled line and polyline calls, and its arc drawing, through the new path. dashPattern then returns spans, and applyPen still builds a QList from them for the QPen's dash pattern. The header comment should also say that dashes are measured from their own first point.